Tests can end the simulated device process only the polite way, with SIGTERM. They also need to end it the way a crash or `kill -9` would, with no chance to tidy up. That way we can check how the command line tool behaves when its device vanishes abruptly.

Today `SimProcess::stop()` sends SIGTERM and waits with `waitpid`. It then sets `pid_` to -1 and returns the exit status, or -1 if the process did not exit normally. A simulator that gets SIGTERM probably shuts down in an orderly way, so no test can reproduce a device that simply disappears. I could copy `stop()` with SIGKILL in place of SIGTERM. I would rather move the body into a private `end(int signal)`. Then `stop()` becomes `end(SIGTERM)` and a new public `killHard()` calls `end(SIGKILL)`. The reap, the `pid_` reset and the guard for `pid_ <= 0` stay in one place. Because of that guard, calling either method after one of them has already ended the process returns at once.

`killHard()` returns nothing. A SIGKILLed process never passes `WIFEXITED`, so its status would always be -1 and there is nothing to check. The new method has to sit above the `private:` line while `end` sits below it, which means moving that line up. Whatever owns a `SimProcess` and stops it on teardown still needs a look, so that it copes with `pid_` already being -1. A test should kill the simulator hard partway through a CLI command. It should then check that the CLI ends with an error exit code instead of hanging.